This test file is meant to check that the function set's pool, helper and activation texts follow the function bits. It also carries a separate test of activation edge values: tanh and sigmoid at zero, at the ends of their tables, far beyond them, and at NaN. That pulls in the activation header and the math headers. The file should test only the function-set texts, so it stays focused and depends only on the helpers header.

Today the file holds two unrelated tests. FunctionSet.PoolAndHelperTextsFollowTheFunctionBits compares pool, helpers and activation texts per flag set. Activation.EdgeValues calls tanh_act_func and sigmoidal_act_func directly. It expects them to clamp at the table ends, with tanh(3) and tanh(1e30) equal to Activation().f_f[99], tanh(-3) equal to its negation, sigmoid(±5.1) equal to 1 and 0, and sigmoid(NaN) staying NaN. It also pins a quirk: tanh(NaN) gives -f_f[99]. Only that second test needs compile/activation.h, cmath and limits. I am taking it out along with those includes, which leaves compile/helpers.h and gtest as the only dependencies.

I am not rewriting the test to go through the generated texts, because the remaining test already compares texts and not numeric behaviour. Whether the table-edge and NaN behaviour is asserted anywhere else still needs a look. I should check that before relying on this, and not assume those checks have moved. The shared test helpers are growing a bit-exact float comparison that treats any NaN as equal to any NaN, much like the removed NaN-tolerant equality, and that might be the place to look. Afterwards the file should still build without the activation header, and the FunctionSet test should run unchanged.